Copying a channel from a user's playlist into the favourites keeps only the ten standard channel attributes. The playlist's extras, such as the user agent, referrer and cookie, get lost, so a provider's channel that needs those headers will not play from the favourites. The favourites copy should keep them all.

In tst_PlaylistWindow::channelCommandsOnAPlaylist, "add to favourites" is triggered on the first channel, Canal Uno, and the test checks only its name and URL. That channel carries no extras, so the check can't tell whether the copy loses the UserAgent, Referrer and Cookie the playlist stored. Those extras are listed in kPlaylistAttributes, a list tied to playlist code. I plan to replace it with kChannelExtraAttributes next to kChannelAttributes, so that code copying a channel anywhere can take both lists rather than only the fixed ten. The places that copy channels to favourites still need a look so they pick up the new list. Playback also has to send the headers: the double-click handler will pass them to the player before PlayStream.

In the test I'll move the selection onto the second child, Canal Dos, before triggering actAddFav. Then the favourites file must contain its name, its two.m3u8 URL and UserAgent="Box/1.0". The rest of the test already used that selection for the next dialog, so it keeps working. A playback test should check that the headers go only with the channel they belong to. A later stream opened by typed address must not reuse the playlist's user agent or cookie.